Several render tests build the same scaffolding by hand: a test document, a font collection wired to resolve objects and load font programs, a renderer attached at 72 dpi, then repeated renders with the bitmap copied out. The glyph-mask test should use one shared way to draw a page repeatedly, so the setup cannot drift between tests.

Right now the draw lambda in TextDrawnAgainIsTheSameFromMasksMadeOnce builds everything itself. It creates a rendertest::TestDocument, a TPDFFontCollection whose OnFindObject calls doc.Resolve and which has LoadFontPrograms set, and a TPDFRenderer on those fonts. It attaches the renderer and sets Dpi to 72. Then it renders twice, checks MessageText and copies *r.Bitmap. Another test's PageDrawer does almost the same by hand but gives its renderer no font collection. I am moving this setup into a shared rendertest::PageRenderer that owns the document and a public renderer, and whose Draw renders and returns the bitmap. PageDrawer then derives from it.

This test needs fonts, so I still have to check that PageRenderer builds a font collection with object resolution and font programs loaded. If it does not, GlyphMasksMade would count nothing useful. Draw returns a const reference to the renderer's bitmap, so each pass must copy it into Drawn, which constructing Drawn from it does. The MessageText check now follows the render and still runs on each pass. Once the font collection is no longer built here, the font rasterizer include can probably go. The test still has to pin down that the second pass makes no new masks and produces the same pixels.